Getting the name part of a path is currently a dialog helper, so the main form's print code has to depend on the file-dialog module just to name a document. That helper should live with the shared core file-name code, with one implementation for dialog and non-dialog callers alike.

Today NameOf sits in the dialog file-names module next to FolderOf. It returns whatever follows the last '/', or the whole string for a bare name. FileDialog::Confirm uses it twice. First it decides whether a typed name has no dot, in which case it appends TypedSuffix(). Second it builds the "already exists" question with DisplayFileName. TMainForm::PrintButtonClick also uses it to name the report after inputFile_. Keeping a general path helper inside the dialog module ties core print code to dialog code. I plan to call FileNameOf from platform/core/file_name_text.h everywhere and delete NameOf, rather than keep both as aliases.

FileNameOf has to give the same result in the edge cases the old test covered. A path in the root gives "report.txt", a bare name comes back whole, and a trailing slash gives an empty name. Otherwise the dot check in Confirm and the overwrite prompt change behaviour, so I still need to confirm that. In the dialog tests, the case that split folder and name becomes a FolderOf-only table. The name cases should be checked wherever FileNameOf is tested.